When the wait-card screen's pictures cannot all be shown, the terminal falls back to the "Present your card" text. That fallback must keep whichever card-information and SBP buttons were asked for, also when only one button is wanted, and also when the text screen itself then fails. Separately, a sound file can hold a negative frequency or duration. Such a tone must reach the buzzer as 0, not as the huge number a negative wraps to, so a bad sound file never produces a runaway tone. Both behaviours need exact tests.

The wait-card test in SundalGuiTest runs a table of cases. Each case lists the files the simulator refuses to show, whether the call should succeed, and the exact screens expected after the LED command. The fallback cases cover a screen with both buttons, no pictures at all, and the case where the text fails too. They do not cover a missing picture when only one button is present. The "text fails too" case is also handled unevenly. The loop singles it out by name, asserts only that three messages were sent, and compares only the first screen. The content of the fallback screen that follows is never checked.

I want the fallback to behave the same for every button layout. If the card-information picture is refused and only the card button is wanted, the screen should be the text block plus the "Card" button with colour 0x7F7F7F and index 0. If the SBP picture is refused and SBP is the only option, it should be the text block plus the "SBP" button with colour 0x7F7F7F and index 1. In the two-button case the card button takes 0x6F6F6F, so the colour depends on how many buttons are on screen, and the single-button expectations have to state it exactly.

For "text fails too", the call still returns false. But the second screen it attempts is the text-with-SBP-button fallback, the same screen the single-SBP case succeeds with. Writing that screen into the case's expected list lets me delete the name-based branch. The loop then compares every case with one equality on sent() against the expected list. A special case keyed on a description string is fragile, and it hid exactly the screen I care about. The production fallback path probably needs a look to be sure it carries the buttons into the text screen in all three layouts. The test is what pins that down.

The second problem is in the sound files. A tone's FREQUENCY and KEEPMS are read from JSON, and the buzzer takes them as unsigned values. A negative entry would wrap around to a huge value if it were simply converted. The fix should clamp anything below zero to 0, separately for frequency and length, and pass non-negative values through unchanged. I prefer clamping each field over rejecting the whole file or dropping the note. The tune keeps its shape and timing, and one bad number does not silence a sound that is otherwise fine.

For that I add a test that writes paySound_0042.json into a SoundFolder. It has two notes: one with a frequency of -5 and a length of 40, and one with a frequency of 1000 and a length of -7. The test calls showGuiColoredMessage with sound number 42 and reads the simulator's tunes. It asserts there is one tune with two notes. It checks each field with IsUint64 before comparing against 0 and 40, then 1000 and 0, so a wrapped value or a value of the wrong type fails clearly. A SCOPED_TRACE naming the note and field makes a failure easy to locate.

Edge cases worth keeping in mind are a zero value, which must stay zero, and a note where both fields are negative. The chosen notes cover a negative in each position with a valid partner. Whoever touches the sound-file reader should make sure the clamp sits where the JSON values are read, so every path to the buzzer gets it.